GetCarroPedido, which lists the vehicles carrying an order together with the free room on the order's delivery day, is slow on large distribution grids. At around 10,000 items the two look-ups for the order's day and for its vehicles take longer than everything else in the call. The call should return the same result as today, including the grid's first day for an order the grid does not hold, but without scanning the whole grid.

Right now GetCarroPedido runs a bare MIN(DTENTREGA) over ITEMGRADE filtered by branch, grid and order, and a SELECT DISTINCT CDVIATURA over ALOCGRADE with the same filter. SQLite's planner handles both badly. For the MIN it prefers to walk the grid in delivery-day order, and for the DISTINCT it walks in vehicle order, instead of going straight to the order's rows through the key that begins with the order. With a large grid, that full walk is where the time goes. I don't want to add indexes or planner hints. Instead I'll reword the queries so the natural plan uses the order's key. Adding GROUP BY NRPEDIDO to the MIN pushes the planner onto that key. Dropping DISTINCT and ordering by NRITEMPED does the same for the vehicles. This returns one row per item, but the std::set already removes duplicate vehicles, so it's harmless. I'll add a comment saying why the SQL looks roundabout, so nobody "simplifies" it back.

One edge case matters. With GROUP BY, an order the grid does not hold produces no rows at all, rather than a single NULL row. The fallback therefore has to test day_rows.empty() before it touches day_rows[0][0]. The test should pin down four things. A vehicle is marked once even when it carries several of the order's items. The free room is taken from the order's own day. An order that is not in the grid falls back to the grid's first day. And unmarked vehicles show as N.